The history store keeps the last failure message in error() with no way to reset it. A caller that handles a failed call and then keeps using the same store still sees the stale message, and cannot tell whether later calls failed. Callers need a way to clear it.

The store class exposes error() as a const reference to error_, alongside isOpen(), Close() and path(). Nothing public resets error_, so once a call like RecordPass or Open sets it, the text stays until something inside the store overwrites it. A caller that recovers from one failure and goes on with the same store cannot tell a fresh failure from the old one by looking at error(). The narrowest fix is a public clearError() that empties error_. That leaves it to the caller to decide when the message has been dealt with. The other route, having every method wipe error_ on entry, touches every method and changes what error() means for current callers, so I'm not taking it.

Whoever calls clearError() probably still needs a look to confirm it uses it where intended. A test should show that after clearError() the error() string is empty, and that a later failure fills it again. While in the header I'm also realigning the trailing comments on the ItemSummary fields, which is whitespace only.